The group-five solitaire games each carry their own private copy of the same play plumbing: the card-hit test, a small card struct, refitting a column, taking and laying top cards, clearing the selection, the move tail with its sound and counter, the end-of-game test, and the mouse-up, double-click and drop handling. In the Alzhir game these copies have drifted into near-duplicates of Forty Thieves and Klever. I want Alzhir to use the group's shared play steps, with no change in what the player sees or hears, so that a fix to that behaviour is made in one place.

Alzhir defines its own Inside rectangle test and its own TCard struct. It also has Refit, which sets ColumnStep from AlzhirFanStep and redraws the column. Take clears the column or reserve slot by hand, and LayOnColumn writes the column arrays by hand. ClearSelection zeroes four globals. MoveTail bumps MoveCounter, redraws the panel and plays "WavStopka" when no move is left while the stock still holds cards. EndTest builds a Kit::TEndTest with the won and stuck lambdas and the panel order. Click, Drop, AlzhirMouseUp and AlzhirDblClick each spell out selection, sounds, fly-back and put-back. Forty Thieves and Klever carry almost the same code, and Klever already calls group helpers such as TakePileTop5, LayOnPile5, HeldCard5, ClearSelection5 and LayOnFoundation5 taking a TCard5.

The plan is to move Alzhir onto the shared play header. I swap Inside for OnCard5 and TCard for TCard5. The column side of Take goes through TakePileTop5, the column side of LayOnColumn through LayOnPile5 plus Refit5, and ClearSelection becomes ClearSelection5. The reserves stay in this file because only Alzhir has them. MoveTail now takes the completion flag and calls MoveDone5, which probably carries the counter, the panel and the "WavStopka"/"WavCardUp" choice that each caller used to make. After that it runs the game's own check, which I rename AfterMove because it is the only Alzhir-specific part left. I drop the local LayOnFoundation wrapper and call LayOnFoundation5 with the TCard5 directly.

I considered a narrower cleanup, keeping Alzhir's Click, Drop and mouse handlers and only sharing the small helpers. That would leave the drift exactly where it hurts, in the sounds and fly-back rules. So Drop fills a TDrop5 with the foundation or column target. It passes RepaintSource as the source callback, AfterMove, HomeOf(source) and a put-back lambda, then calls DropHeld5. Mouse-up becomes Release5 with Drop, double-click becomes DoubleClick5 with the put-back and SendToFoundation, and both end with EndTestAfter5. Click hands the select-and-cancel case to ClickSelect5 with the top card's place, and falls through only when it returns Other.

Several edge cases need a look against the shared helpers. The old code skipped EndTest when GameOver was set, and the new calls do not check it, so EndTestAfter5 must carry that guard. Klever also skipped the test while a drag was active, so that check probably belongs there too. The old drop onto the same column it came from did not count a move and only redrew the panel, and DropHeld5 must keep that. The old Click selection mapped a reserve pile to HitPile hit-10 and set both SelectedPile and DragSourcePile. ClickSelect5 must do the same, or the later frame and hand-cursor logic will point at the wrong pile. Double-click must still send to the foundation only in move mode 2. The sound "WavCardUp" versus "WavStopka" must still follow whether the foundation completed.

Every call site has to follow. DealStock and ClickMove switch to ClearSelection5. ClickMove and SendToFoundation pass the LayOnFoundation5 result into MoveTail. AlzhirHitTest and FoundationAt switch to OnCard5, and the cursor lambda and HandOverTable use TCard5. GiveUpWhenDry stays local and still runs after each action. Forty Thieves and Klever get the same treatment, and any game still holding a private Within or TCard should be checked.

A test should play one Alzhir deal through clicks and drags. It should pin the move counter, the sounds in order, the reserve selection frame, the put-back of a rejected drop, a same-column drop that adds no move, and the won and stuck endings appearing once.